The thumbnail grid's date caption always shows the file's own date, even when the user asks to see the date a photo was taken. The grid should honour that choice, and should visibly mark any caption that falls back to the file time, so users can tell the two apart.

Today PaintCell, when look.showDate is set, passes r.m_strDate straight to Caption, so the grid never looks at the taken date. The cause is that the grid formats its own caption and ignores the look's date-taken choice. I plan to build the text with a date-caption helper from catalog/RecordExif.h, which is why Grid.cpp needs that include, and pass it look.dateTaken. I prefer this to adding EXIF lookup and fallback logic inside PaintCell. A single helper keeps the wording and the fallback marker the same wherever a date caption is shown, instead of being worked out again in grid painting. The Caption position and alignment stay the same, and so does the showName branch.

The edge case that matters is a record with no taken date while the taken date is requested. It should show the file time with a trailing "*" and not a blank caption. With dateTaken off, the helper probably returns the plain file date as before, but I still need to check that. The test extends the outlined-caption case. It turns off the name, turns on the date and date-taken, and repaints the same list. It then checks that there are still nine texts, the outline passes plus the text drawn on top, and that the last one reads exactly "1/2/2003 4:05 AM*". That record probably has no taken date, so the test pins both the fallback and its marker.